The Apps view still reads like a macOS tool. Each row says "Reveal", and the empty state tells people to scan their Home folder or Applications, which a Linux desktop does not have. The app footprints now come from Flatpaks, snaps, AppImages and desktop entries, but a row gives no sign of which one an app is. Rows should name the kind of install ahead of the identifier. The button should use the Linux wording "Show in Files". The empty state should say which apps appear and that they come from a Home folder scan.

Right now appRow puts two lines of text under the name. The caption line is just DiskTheme::displayText(app.bundleID). For a Flatpak that is a reverse-DNS id. For a snap or a desktop entry it is a bare name. Nothing tells the user whether the entry is a Flatpak, a snap, an AppImage or a loose .desktop file. The footprints probably carry a kind string now, since the new Linux app discovery tags each InstalledApp with "flatpak", "snap" and so on. So I can prefix the caption with a short label for that kind. I'll add a small helper that maps the known kinds to "Flatpak · ", "Snap · ", "AppImage · " and "Desktop entry · ". Any other kind gets an empty string, so an app with an unrecognised or empty kind still shows its identifier as before instead of a dangling separator. I'd rather prefix the existing caption than add a new widget, because it keeps the row height and layout unchanged.

The wording has to match the rest of the app. The inspector is switching "Reveal in Finder" to "Show in Files", so the per-row reveal button in rebuild should read the same. Its click handler still calls session_.revealInFinder with the app's url. The empty-state text should stop mentioning Applications. It should list what actually shows up and say that it comes from a Home folder scan.

Tests should check that a Flatpak footprint's caption begins with "Flatpak ·" and that an unknown kind shows only the identifier. Any test that looks up the row button by the text "Reveal" probably needs updating to "Show in Files".